Deleting a subject by its code on the code browser form misbehaves when the database cannot run the lookup, for example because a table is unavailable. A failed subject lookup is reported as "no such code", and a failed answer lookup can let the delete go ahead, so the subject loses some of its rows but keeps others. When a lookup fails, the user should see the database's error, and neither the subject nor its answers should change. The list should also come back unfiltered. This keeps a database problem from looking like user error and from leaving a half-deleted subject.

In `Command2_Click`, once a code has been entered, the handler filters `adodc3_` by `codeFilter(code)` and ignores whether the filter succeeded. It then reads `rowCount()`. If that is zero, it shows the timed "unknown code" notice, refreshes, and returns. If rows are found, it filters `adodc3_` again and filters `adodc4_` by the same code, ignoring both results, and then asks for confirmation. The root problem is that `setFilter` already reports success or failure, and the handler discards that. A query that errored leaves zero rows, which looks the same as a code that does not exist. On the answers side, a failed filter looks like "this subject has no answers", so the delete would remove the subject and leave its answers behind.

My fix is to check every `setFilter` call, including the repeated one on `adodc3_`, and stop as soon as one fails. A small local lambda keeps the failure path in one place. It shows `source->lastError()` through `showError`, refreshes both `adodc4_` and `adodc3_` so no partial filter is left on either source, and the handler then returns before the confirmation dialog. I considered only guarding the first lookup, but the answer lookup is the one that can cause a half delete, so it needs the same guard. Treating a failure as "unknown code" would keep the misleading message, so the handler should report the actual error text instead.

For the test, I seed the folder and open the browser. Then I rename either `IDE` or `Answer` to another name under the open form, enter code "2", click `Command2`, and rename the table back. Both tables are covered as data rows. The test should pin down several things: exactly one dialog appears, titled "Error" (probably the title `showError` uses) and with non-empty text. That also shows the delete confirmation never came up. Both `IDE` and `Answer` must still hold their row for code '2'. The test also covers the answers case, where the subject lookup succeeds and only the second source fails.

While I'm in the test file, I also want `opensWithEveryRow` to check the designed column widths. The values in twips are 915, 1515, 1920 and 1515, converted with (w + 7) / 15. They should hold even after typing a search into `Combo3` forces the grid to lay itself out again. Afterwards the test clears the search and reloads `Adodc2` and the grid model, so the later column checks still see every row.